Instrument files written after a sampling run keep each take at whatever level it was recorded. A quiet synthesizer therefore gives a SoundFont, SFZ and DecentSampler preset that play far too softly, and the only fix is to adjust every region by hand. When the user picks instrument normalization (the "instrument" choice of the normalize setting), the written instrument files should play with the loudest take brought to -1 dBFS. Every region should get the same gain, so the balance between takes and velocities survives. The takes on disk must stay untouched.

Today MakeInstrumentFiles scans the folder, lays out regions per program with LayOutRegions, and writes the SFZ, preset and SoundFont text from those regions as they come. Nothing looks at how loud the takes are. The session side, in WriteInstrumentFilesOf and InstrumentFilesAfterRun, calls it with the folder alone, so a normalize choice cannot reach it at all.

I want one gain for the whole instrument, not one per take. Normalizing each take on its own would flatten the velocity layers that were sampled on purpose. So I need the loudest peak across every program and every take. AnalyseTakeFile already gives a peakDbfs, and kSilenceFloorDbfs gives a floor. NormalizingGainDb starts at that floor, takes the maximum over all takes, and returns kNormalizedPeakDbfs (-1.0) minus the loudest. I apply the gain through each Region's gainDb instead of rewriting any WAV. That keeps the takes on disk as they are, and it leaves the writers to carry the gain into their formats. The header comment says the SoundFont gets it in its own sample data, which probably needs a look in the SF2 writer.

There are two edge cases. If no take rises above the silence floor, the gain is 0 and nothing is amplified from noise. A take that AnalyseTakeFile cannot read throws. I catch it and skip it rather than abort, on the reasoning that such a take is left out of the files too. That reasoning is probably right, but it is worth checking against how the writers treat unreadable takes. When normalize is off the gain stays 0.0, so existing output should not change.

Other code has to follow. The header gains an options struct with a normalize flag, and the new parameter defaults to {} so existing callers still compile. The session passes normalize when the normalize setting equals "instrument". A test should build takes at known levels and check the result. With normalize on, every region should carry the same gainDb of -1 minus the loudest peak, and the written files should reflect it. With normalize off, gainDb should be 0. An all-silent folder should also give 0, and the take files should stay byte-identical.